A chart drag sometimes carries on from the previous one. If a drag ends without the chart seeing a mouse move with the left button up, the next press can pick up where the old drag left off. A pan or zoom drag can jump from an old start point. A cross-hair or text-label drag can keep moving the item chosen last time instead of the one nearest the new press. Switching the mouse action partway through has the same effect. Every new left-button press should start a fresh drag of the current kind.

Today one flag, dragStarted_, marks every kind of drag as begun. PanOrZoom records dragX0_, dragY0_ and the layer ranges the first time it runs with the flag clear. DragCrossHair picks the nearest cross hair into selectedCrossHair_ the same way, and DragLabel picks selectedLabel_. The flag is cleared only inside MouseMove when the shift state lacks ssLeft. If the release is never followed by such a move (the button goes up and comes down again with no move between, or the release lands elsewhere), the next drag finds the flag still set. It then reuses the old origin or the old selection. The flag is also shared across kinds. If the mouse action changes during a drag, the new handler sees "started" and skips its own setup, so selectedLabel_ may be stale or zero.

I want two fixes. First, separate flags: panStarted_, crossHairStarted_ and labelStarted_, one per drag kind, so no handler can inherit another's state. Second, a small EndDrags helper that clears all three, called on every left-button MouseDown and MouseUp. I could keep a single flag and just reset it on press and release. But that still leaves the mid-drag mode switch broken, and per-kind flags cost almost nothing. Resetting on both press and release rather than only one covers a lost release and a lost press alike. The existing resets in MouseMove and in the two drag handlers stay in place, renamed to the matching flag. Right-button presses leave drags alone, which matters because the zoom window uses the right button to cancel.

In MouseDown the reset runs right after the base call and before the zoom-window handling, so opening a zoom window is unaffected. In MouseUp it runs before CloseZoomWindow, which probably does not look at these flags, though that is worth checking. The header declares the three flags and EndDrags, with a comment that every left press and release ends all drags.

A test should press, drag, release, then press at a new spot and move. The pan must start from the new point and the current ranges, not jump. The cross hair and label must be re-chosen as the ones nearest the new press. It should also switch MouseAction from cross hair to label while the button is held and check that the label drag makes its own selection.